In the photo sizing dialog, the keyboard cannot reach the unit radio buttons (inches or pixels, for height and for width). Only the mouse can pick a unit. Tab should stop at each radio button, and Space should choose it just as a click does. This matters so the dialog can be used fully from the keyboard.

CreateButton gives a button Qt::StrongFocus only when its template carries WS_TABSTOP, and Qt::ClickFocus otherwise. The unit radio buttons have no tab stop and no mnemonic. Each one is also a group of its own, so arrow keys cannot lead to them either, and they end up mouse-only. I could edit the dialog template to add WS_TABSTOP. But any other radio button built the same way would still be stranded, so I'd rather treat every ControlKind::RadioButton as a tab stop whatever its template says. Push buttons keep their current behaviour. Radio buttons that already have a tab stop are unaffected.

The test helper TabStopsOf builds the expected Tab order from the template, so it has to count radio buttons too. It should still skip disabled and hidden ones. The PhotoSizing test should stop asserting that these buttons lack Qt::TabFocus. Instead it should type a height, give kHeightPixels focus by Tab, press Space, and check that the height becomes 288.0000 and the button is checked.